Saving a settings file that uses Windows (CRLF) line endings quietly rewrites every line with bare LF, even lines nobody changed. Odd stray carriage returns can also make each save differ from the last. A save should keep the file's own line endings, and saving again should change nothing.

Right now `IniDocument::Parse` strips a trailing CR from each line before it records `Line.Length`. `AppendLine` then copies the shortened text and adds `'\n'`, so every unchanged line loses its CR. That breaks the promise that untouched lines survive a save. For inputs with stray CRs, such as "\n\n\r\r\n\r", parsing the output again can strip one more CR, so it is probably not a fixed point. I will record the length before stripping the CR, so unchanged lines go back byte for byte, and strip it only for the line's meaning. I don't want to normalise everything to LF or CRLF, because that rewrites lines the user never touched. Changed, added and new-section lines need some ending, so I take it from the file's first line and store it in `newline_`.

There is one knock-on effect. The blank-line check before a new section must also accept "\n\r\n". The header comment needs updating too, and the SettingsFile test expectations become CRLF for that file. In the IniDocument test I'll assert that serialising what was parsed from one save reproduces that save exactly. I'll add an input with embedded NULs, 0xff, a lone CR and an unterminated escape. I also need to check that it survives the existing Set round trip.